The Intel HEX and S-record readers each carry their own identical copy of the line-reading loop. That loop checks line length, skips blank lines, refuses records after the end record and stops at the first fault. The copies can drift apart, and a fix to one is easily missed in the other. Both formats should share one loop and keep exactly the faults they report today.

Today HexImageReader::read and SRecordImageReader::read each build an ImageTextLines and walk it the same way. Each returns lengthFault(maxRecordChars) first, then skips blank lines. Each returns "a record after the end record of line %1" at column 1 once m_endLine is positive, and otherwise hands the line to its own readRecord, returning the first fault. Only the per-record call differs. So I'm moving the loop into a static template on ImageTextLines that takes the content, the limit, the end line and a callable. The after-end message goes into a private afterEndFault beside carriageReturnFault.

The end line has to be passed as a const reference, not by value. readRecord sets m_endLine while the loop runs, and the next line must see that new value. A copy would freeze it at 0 and silently accept trailing records. A template callable keeps the call inline and avoids a std::function. Tests should pin down, for both formats, that a non-blank record after the end record still faults with the right line numbers, that trailing blank lines pass, and that an overlong line still wins.